Tests that swap in their own nib loader end by resetting the loader to nothing rather than to whatever was installed before. That wipes out any loader a fixture or the environment set up, so later tests can behave differently depending on run order. Tests should leave the loader exactly as they found it.

Right now the AppHarness test that checks MainMenu loading installs a lambda through NSNibLoading::setLoader and afterwards calls setLoader(nullptr). The windowing test and the CoreNibLoaderTest fixture's TearDown do the same. The null reset assumes no loader existed beforehand. If one did, for example one installed by a test environment or by an outer fixture, it is silently dropped, and later tests run without it. The real fix is to save the existing loader and put it back. NSNibLoading only has a setter, so I need a getter, currentLoader, that takes g_lock the same way setLoader does and returns a copy of the std::function.

I prefer a plain save-and-restore over an RAII guard for now. It keeps each test's shape unchanged, and the fixture can hold the saved loader as a member that is filled in at construction. One edge case: if nothing was installed, the saved value is an empty function, so restoring it behaves like the old nullptr reset. The header declaration should carry a short comment explaining the restore idiom. Other tests that call setLoader(nullptr) probably need the same treatment and still need a look.